The benchmarks measure repaints, but not what a user feels when clicking "Zoom": the animation frames and the final repaint, each painted at once on a visible window. A benchmark for that is wanted, on a mid-sized chart and on a very large one, so zoom regressions show up.

The benchmark file already times repaints, for example BM_Repaint3D at 65,535 points, and the first repaint after filling the chart. Nothing times a zoom click, which runs through the animation and repaints a shown widget. I'll add a benchmark that takes the filled chart from chartOf, shows its widget, and in each iteration calls ZoomPercent(110). Then UndoZoom puts the axes back with timing paused, so every iteration starts from the same unzoomed state and the undo is not counted. The widget is hidden at the end so later benchmarks are not affected.

I'll run it at 65,535 points, to match the existing repaint benchmark, and at 10,000,000 points to show how it scales. Results are in milliseconds. A caveat: the claim that each frame is painted "at once" relies on how ZoomPercent drives its animation on a shown window. That probably still needs checking in the widget before I trust the numbers.